This header's formatting doesn't match the project's style. Access specifiers sit flush at column zero, not indented two spaces, and the small Twips helper is squeezed onto a single line. The file should be brought in line with the configured formatter so it passes format checks and diffs stay clean.

Right now the Form class in parlavox::toolkit puts public, protected and private flush left. Twips is a one-line constexpr that returns twips / 15. The project's formatter settings probably want access modifiers indented two spaces inside the class body. They probably also want short function bodies broken onto their own lines. This header was most likely written before those settings applied, or hand-edited, so it drifts and will fail a format check.

I'll reformat only. I'll put Twips's body on its own line and indent the three access specifiers. Nothing about behaviour changes: the 15-twips-per-pixel division, the deleted copy constructor, the virtual Design and Form_Load hooks, and the window_ member all stay as they are. I'd rather run the formatter over the file than hand-edit, so the output matches whatever the tool emits. Other headers in the toolkit may need the same pass, and that still needs a look. No test is needed beyond the build and the format check passing.